Four soundscape commands, play, pause, resume and seek, are registered as unbuilt. Calling them answers that the soundscape player is not part of the build. The player also cannot produce sound, because opening the audio output always fails. Users can list, mark and download soundscapes but cannot hear them. The commands should reach the real player and play the track's gapless loop on the default device. Seeking past the loop's end should land at the wrapped position.

In the command table, soundscape_seek, soundscape_resume, soundscape_pause and soundscape_play are registered through unbuilt with hand-written argument types and a "the soundscape player" message. That happens even though the other soundscape commands go through sync or async. Behind them, open_output only returns "the audio output is not part of this build", so a track handed to the player leaves it idle. I want the four commands registered with sync against their real handlers, keeping the same argument names, so the dispatcher reaches the player. Once those handlers are live, the scaffolding at the top of register_commands is no longer used: the unbuilt and Mode aliases, AppHandle, Text and the player string. I'll drop it. I still need to confirm that soundscape_seek, soundscape_resume, soundscape_pause and soundscape_play exist with the signatures sync expects.

The player side has to be real too. open_output should open the track's loop source, seek to the frame when it is not zero, and start an Output on the default device. Output events should be forwarded to the queue as DeviceLost or SourceEnded. I'll refuse a source whose sample rate differs from the loop's timescale, because positions would count in the wrong unit.

Seek currently computes position_ms × rate ÷ 1000 in 64 bits and never wraps, so the output would be opened past the loop's end. I'll compute that product in 128 bits and reduce it modulo the loop length, falling back to 1 when the length is 0. The player test should pin down that seeking to 12500 ms in a 10000 ms loop reopens at frame 110250, the wrapped position, rather than 551250.